When a simulator is killed, it leaves a COMn link behind. The next simulator cannot tell whether that link points at a live simulator's line or at a pseudo-terminal some other program now holds. It should replace only what a dead simulator left, and never a running simulator's port.

Right now CPseudoTerminal::Open opens the slave side and switches it to raw mode, but nothing on the line marks it as belonging to a live simulator. So when CPortLink finds an existing link to a /dev/pts entry that still exists, it has no way to tell a running simulator's line from one that was reused by another program. The fix is to have Open take a lock on the slave right after opening it. It should be an open-file description lock (F_OFD_SETLK, write lock, one byte from the start), since that stays with this descriptor for as long as the simulator keeps it open. It also stays separate from the flock a connecting terminal takes on the line, so the two should not interfere.

Failure to lock is ignored, because only the liveness check gets weaker. The CPortLink side probably still needs to test for that lock. A test should cover: a dangling link, a link to an unmarked pty, a link to a live simulator's line, a link to another device, and a regular file. Only the first two are replaced, and the other three are left untouched with a "COM4 already exists" error.